A log named "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is reopened as a path. This restarts a redirected file at its beginning, even one opened to append. Such names should write to the descriptor already open. Also, --vcd /dev/stdout with --json should be refused like --vcd -.

Today OpenLogFile treats every name as a path: it resolves links and opens the result. For /dev/stdout or /dev/fd/N that opens the target anew, so a shell redirect with >> loses its append position. The output-file code already knows this problem and has DescriptorNamed, but that function sits in its anonymous namespace. I am moving it out and declaring it in this header, next to ResolveOutputTarget, so that both the output-file and log paths share one parser. OpenLogFile then checks it first and duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3. That gives a copy that stays clear of 0–2 and is not inherited across exec. If the descriptor is not open, fcntl fails and the reason says "descriptor N is not open".

WatchInputs still rejects only the literal "-" together with JSON output. It should ask the opened file instead (IsStandardOutput, which probably needs a check that it matches what DescriptorNamed says). That way /dev/stdout and /dev/fd/1 are caught too. The check moves after the emplace but still comes before the board connects. Tests should cover these cases. Logging to /dev/fd/N on an append redirect must keep the earlier content. A closed descriptor must give that reason. --vcd /dev/stdout with --json must be a usage error that names the given file.